A mesh file that stores a single point, UV, colour, normal or edge at a huge logical index, such as vt[50000000], is currently read as a mesh with tens of millions of zero-filled vertices. The cap is a fixed element count in the hundreds of millions, so one corrupt or hostile index can cost gigabytes of memory. I want such sparse arrays treated as corrupt. The shape should read as empty, and the usual warning should name the shape, as for other malformed mesh data. Properly dense arrays must keep loading as they do now.

Today `denseNumbers` lays a packed array out at its logical indices. It takes the last logical index plus one as the element count and allocates count times stride doubles. The only guard is the `limit` argument, and every caller passes `kMaxElements`, which is 1 << 28. That bounds the allocation, but only far above anything reasonable. A mesh whose "vrts" array holds one entry at logical index 50,000,000 passes the check. It then gets 150 million doubles, nearly all zero, and a vertex count that has nothing to do with what the file stores.

The underlying problem is that an absolute ceiling can't tell a large real mesh from a tiny sparse array with a wild index. Mesh arrays are dense in practice: points, edges, normals, UVs and colours are written for every element, not scattered. So the better test relates the logical extent to the number of stored elements. If the highest index is far beyond the number of entries actually present, the data is corrupt.

I'll drop the `limit` parameter and `kMaxElements` and reject when count exceeds `array->size() * 4 + 1024`. The factor of four allows some gaps without inviting abuse. The additive 1024 keeps small arrays with a few holes from failing. A single stored point is allowed indices up to about a thousand, which is still a trivial allocation. The check comes after the early return for null, unpacked or empty arrays, so `array->size()` is at least one there and `logical.back()` exists. Lowering the constant instead would still cut off genuinely big meshes, and keeping a per-caller limit adds nothing because every caller uses the same rule.

The callers don't otherwise change. `readStoredMesh` already turns a false return for "vrts" or "edge" into an error ("vertex indices out of range" / "edge indices out of range"). The UV and colour paths already clear or skip the set on failure. Normals are simply not applied when the call fails. That keeps the current behaviour of a rejected points array yielding an empty shape and, probably, one warning carrying the shape name. I should confirm the warning text includes the shape's name in angle brackets. It would also be worth checking that no other file calls `denseNumbers` with four arguments, though it looks file-local.

Edge cases: `array->size() * 4` can't overflow on any realistic size. `logical.back()` is assumed to be the largest index. That holds if the store keeps logical indices sorted, which the existing code already relies on. The generated primitives elsewhere get a similar treatment through a combined subdivision cap, but that is a separate guard.

The test should set one point at a large index such as vt[50000000] on a fresh cube shape. It should expect zero vertices and exactly one more warning, and that warning should mention the shape, e.g. "<sparseShape>". Putting this next to the existing out-of-range edge case and renaming that test to cover indices beyond the mesh in general keeps both rejections together. Existing tests with ordinary dense meshes must still pass unchanged, which confirms the ratio doesn't trip on real data.